When a window that this class places is meant to end up as a normal window at four fifths of a monitor, it does not always get there. On a Wayland desktop such as GNOME, leaving full screen can leave the window covering the whole monitor. For example, the audience screen then hides the draw screen on the desk. Through XWayland, a window shown again can come back wherever the compositor last let it go. The window should reliably settle at four fifths of the intended monitor, on that monitor, before placement is reported as done.

Today the normal-window paths set the geometry once and trust it. In `settle`, on a Wayland desktop, the window leaves full screen through `showNormal()` and then gets an immediate `setGeometry` to four fifths of the target's available geometry. `windowOn` calls `showNormal()` and emits `placed()` without setting a geometry at all. Both assume the compositor takes the request at once and keeps it. On GNOME it does not. The compositor sizes the window itself as it leaves full screen, perhaps to the whole monitor, and that answer can arrive after my request and override it. Through XWayland, a window that is shown again may reappear at the place the compositor gave it earlier, not on the monitor I asked for.

The class already has a way to wait for a compositor: the `answer_` timer. The `eventFilter` starts or restarts it around Expose, Move and Resize, so it fires once the window has stood still. I reuse that idea. I add a fitting state that holds the monitor the window should stand on, as a `QPointer<QScreen>`. When the timer fires in that state, I compare the window with four fifths of the monitor. If it differs, I set the geometry again and wait again. This repeats until the window stands still at the right size or a small bound of tries runs out. The timeout handler checks the fitting state before anything else. The event filter must also let events through while fitting, even with no `target_`. Expose should only start the timer for the full-screen path, so I guard it on `target_`. I considered sleeping a fixed time or setting the geometry twice, but a busy compositor has no fixed delay. Checking the result after the window stands still is the only robust test.

The check differs by platform. A native Wayland window does not know its position, so there I can only compare size. On X11 and XWayland I also require the window's centre to lie inside the monitor's geometry, which catches the case where the window comes back elsewhere. I move the minimum-size logic out of `showOn` into a helper that returns the area. Each refit then reapplies the bounded minimum, so the window can actually shrink to four fifths even when its contents would ask for more.

There is a second Wayland detail. The compositor's request to leave full screen is acknowledged with the window's next frame. A window that already stands at the right size produces no new frame, so the acknowledgement would never go out. Before emitting `placed()` I call `window_.update()` to force one.

Edge cases need care. `showOn` must clear the fitting state, or a stale refit could fight a new placement. If the monitor disappears mid-fit, the `QPointer` goes null, and the timeout handler then skips `refit` and falls through to the full-screen steps. If the compositor never yields, the bound of tries ensures `placed()` still arrives. `windowOn` only starts fitting under XWayland. On plain X11 the window manager places the window, as the existing comment says. On native Wayland that path either does not run or needs no position. `settle` still ends with `placed()` for the paths that don't fit.

For tests, the GNOME hall test that checks that the audience screen does not cover the draw screen is the key one. It should pass both natively and through Xwayland. When it fails, it should print the session log so I can see the compositor's sequence. Unit-level tests should pin down three things: fitting gives up after the bound and still emits `placed()` once, a new `showOn` during a fit cancels it, and the position check is skipped on Wayland.